When the figures from PIT/D are pushed into the returns, the return currently open on screen gets written over too. That return should be skipped and left for its own next recomputation, while every other return is still updated as before.

PODLICZDLAPITD walks the returns of a zestaw and writes the PIT/D figures into each one. I believe it does not yet look at engine::session().oAktywnyFormularzDane, so the return the user is editing probably gets changed behind the screen's back. That form's data is live, and a silent write can leave the display and the stored values out of step. I want the walk to compare each return with oAktywnyFormularzDane and pass over the match. The other way, writing into the open form and forcing a screen refresh, would reach into the editor from a compute routine. Leaving the open return alone is simpler, because its own computation picks up PIT/D the next time it runs.

When nothing is open the pointer is null, no return matches, and every return is updated as before. The test should build a zestaw with two PIT-37 returns and type 1000.00 into PIT/D field 10 and 400.00 into field 15. It marks the first return as active, runs PODLICZDLAPITD, then clears the pointer again so later tests are unaffected. It then checks that field 110 of the open return stays 0 while the second return gets 600.